The panel always draws from the 100 % artwork and uses fixed pixel offsets, so on high-DPI displays it looks tiny and blurry. The panel should pick the artwork set that fits the display's scale, for example a 200 % set on a 192 dpi monitor. All button places and margins should grow with that scale, so the panel looks right on scaled screens.

Right now the picture-name helpers build paths relative to the images folder. ButtonPictures and HandlePictures prefix "Button\" plus the folder, and FramePictures formats "LEFT_Extend\%d.png". None of them knows about artwork sets, so every caller gets the 100 % pictures. The director is about to keep the chosen set's folder in a string (`set_`) and prefix the backgrounds with it. The cleanest approach is for these helpers to take that set prefix as their first argument and put it in front of the names they build. I could make them read some global current scale instead, but passing the set keeps them pure, and a reload after a DPI change can simply call them again with the new set.

The prefix is plain concatenation. The set string must therefore already end in a backslash, or be empty for the base set. In FramePictures the formatted buffer is still a wchar_t array, so I join it as set + name. Every caller has to change, including the director's button table and the frame loop. A test should check that at 200 % only paths under the scale-200 folder are decoded.